Building a composite bitmap only accepts a canvas whose colours are already multiplied by alpha. Decoders give straight colours, so callers must first make a premultiplied copy of the whole image, even for every animation frame. Bitmaps should be buildable straight from decoder output, with identical results.

Today `MakeCompositeBitmap` takes the canvas's bytes as stored colours. `MakeDirect` only zeroes colours where alpha is 0 and otherwise copies them. `MakeColorMapped` packs raw pixels into the colour table. So `MakePictureBitmap` wraps a non-opaque picture in `Premultiplied(...)`, and the animation loop calls `Premultiplied(visit.canvas)` for each frame. Each call is a full-image allocation and pass, made before any work is done. I add a parameter saying how the canvas holds its alpha, defaulting to premultiplied so existing callers keep their behaviour. The multiply happens per pixel inside `Packed`, which both formats share, instead of in an up-front copy.

Edge cases: alpha 255 skips the multiply, and alpha 0 yields zero colours. The rounding, (c·a+127)/255, probably needs to match `Premultiplied`'s rounding, which still needs a look. Several straight colours can premultiply to one value, so the colour table is built from the stored values, exactly as with a premultiplied canvas. A test should check that a straight canvas gives a bitmap byte-identical to its premultiplied copy, in both the colour-mapped and direct formats.